The vctool sources have drifted from the project's clang-format style. Includes are out of sorted order, and several long command registrations and short one-statement bodies are wrapped by hand instead of by the formatter's rules. Reformat these files to match so they pass a format check and diffs stay clean.

In this file the includes put "vctool.h" between "kit/quantizer.h" and "kit/ximage.h", which is not sorted order. The kitOp registration is wrapped by hand, with the long usage string left on the first line after "kit-op". Other files drift the same way. A range-for and a constructor body are split across lines even though each fits on one line, and an fprintf call is wrapped early. The run-list registration line runs past the limit once the handler name follows the long usage string. The cause is probably that the code was written by hand and never run through the formatter.

I run the formatter rather than fixing lines by hand, so every file follows the same rules. For kitOp the usage string is too long to sit after the opening parenthesis, so the arguments go on their own indented lines. Nothing changes in behaviour: command names, usage text and handlers stay the same. Moving "vctool.h" is safe as long as no header depends on include order. The test that matters is a clean build plus a clang-format dry run that reports no changes.